Today the shell reaches the configuration, training, browsing and chart windows through a separate struct of procedures that the program fills in. Window commands should live in the one command table the shell already dispatches through. That table covers the plain tool commands. Only the few calls that take an argument or give back an answer should stay as named calls the shell can make.

Right now AppViews::Procedures swaps an empty modMenu::ViewProcedures into the installed slot with a ScopedService. It then lets each library's Install write into that slot and returns the filled struct. That makes two dispatch paths: the command table and the ViewProcedures struct. Most of the struct's members, such as SortASC, MenuFind and ShowScatter, are plain tool commands. They belong as rows in gCommands keyed by ToolName. ShowConfigure, StopActiveRun, CloseBrowsers, BrowseTestWorstFirst, BrowseOutlyers and BrowseBand either take arguments, return a bool, or are not tool clicks. I am moving those six behind an IWindowCalls interface, and AppWindowCalls forwards each one to its library.

AppViews::Install just calls each library's Install. It should be idempotent, because tests call it directly and then restore the rows. ConfigureViews::Install drops out of the list, because configure is now reached through ShowConfigure. RecordingViews becomes an IWindowCalls that registers recording rows, and the nothing-left test checks that every window tool has a Main row and that the Training bar has rows.